When an undo of the last replace succeeds, the program says nothing, so the user cannot tell whether anything happened. When some pages could not be put back, the warning lists only those pages and leaves out what was restored. An undo should always report how many pages it put back, which replace it undid and in which folder. That report should appear on its own after a clean undo and above the list of problems after a partial one.

At the moment, `MainLogic::UndoReplace` joins the lines from `messages::UndoProblems` into one string. It calls `view_.Warn` only when that string is non-empty. A fully successful undo therefore produces no message at all, and a partial one reports only the failures. I want a sentence in the messages module that takes the `UndoResult`. It counts `restored`, handles the singular "1 page … it was" and the plural form, and names the replace time through `When` and the folder through `DisplayName(sourceDir)`. This keeps wording out of the logic, like `UndoQuestion`. The logic starts from that sentence only when `restored` is non-empty and appends the problem lines. It warns if there are any problems and otherwise tells. If nothing was restored and there are no problems, it still says nothing. Keeping the problems as a vector lets me test emptiness there rather than on the joined text.

The tests need updating. The clean-undo test should check that the last trace line starts with the "tell: Put back 1 page as it was before the replace of" wording and ends with the shown folder. The test where pages were saved during the undo now expects a warn that begins with the put-back sentence and ends with the two "changed after the replace" lines.